Several rough edges in the main window need smoothing. The program cannot be started on a path: a directory should be entered, a file's directory entered with that file selected, and a missing path reported in a message box before the current directory opens. The "Workfile path:" status text disappears whenever a menu prompt uses the status bar. A damaged logfile leaves the tabs blank with no reason given. Clicking a column header sorts only ascending, shows no indicator, and loses sight of the selection. Destructive Yes/No questions do not say what would be lost.

Right now `Reload` is the only way into a directory, and it either enters one or refuses. There is nothing for a start path that might be a directory, a file or nothing at all. I'll add `OpenStartPath` to cover all three. A directory goes straight to `Reload`. A file means entering its directory and then selecting it. A path that doesn't exist gets named in a box, and then the current directory opens. I'll also add a `DirectoryEntered` signal, so anything watching knows when a directory was entered and everything filled anew.

The workfile path currently lives in the status bar's message, which `ShowStatus` and menu prompts overwrite. Rather than re-showing it after every prompt, I'll give it its own `workfilePath_` label added as a permanent widget, exposed through `WorkfilePathText()`. The existing test that reads `StatusText()` for "Workfile path: " has to switch to the new accessor. A damaged logfile should stay in the list, marked, instead of being dropped. When it is selected, a `tabsProblem_` label above the tabs states why the tabs are empty, including the logfile's path, and it is hidden otherwise. That means placing the tabs and the label together in a vertical layout inside the splitter. `TabsProblem()` lets a test check the text.

Sorting currently just calls `SetSortColumn` and `UpdateEnabling` from the header click. I'll route it through a public `SortList(column, order)`. It sets the model's column and order, sets the header's sort indicator to match, scrolls to the first selected name, and re-shows the selected file. The click handler toggles the order when the clicked column is the one already sorted. Any other click sorts ascending. The model's `SetSortColumn` needs an order parameter, and it needs `SortOrder()`.

`Ask` gains a `loss` argument, kept defaulted so existing callers still compile. No is the default button. `WhatRemovingLoses` describes what "<<" would destroy for a given file. The test answerer receives the question, then a blank line, then the loss text. Tests should pin down several things: damaged files stay listed with the reason shown, the workfile path survives prompts, and header clicks toggle the order and the indicator. The remove-label dialog should start with nothing chosen, and a failed lock should show as one box with the engine's reason as informative text.